When two windows or machines open the same disc over a share, notes saved by one never show up in the other. The other window keeps its stale list until it is reopened, and a share sends no notice of the change. The reader should pick up notes saved elsewhere, including deletions, when they are next looked at. It must keep its own unsaved edits on top and must not reread anything while the notes file is unchanged.

Today the reader reads the companion file once, in LoadAnnotations. The companion is only read again in MergeAndWriteCompanion at save time. That function merges the entries listed in changedIds_ over what is on disk and writes the result. So annotations_ reflects the disk only as of open or of our own last save. Because a share gives no change notifications, I need a cheap way to tell whether the companion is still the file we last saw. I will keep a FileStamp of it, taken in LoadAnnotations before the read, so that a change landing mid-read is caught by the next refresh. I will also take it after our own atomic write in MergeAndWriteCompanion, so our own save does not look like an outside change. That second stamp applies only when the companion we wrote is the one at CompanionPath(path_).

The new public RefreshAnnotations compares stamps and rereads on a mismatch. It lays our pending edits over the fresh data using the same loop the save merge uses. I will pull that loop out into ApplyOwnChanges rather than copy it, so the refresh and the save merge cannot drift apart. Two edge cases need care. A file that has vanished stamps as empty, which means it was deleted elsewhere, so we start from an empty list. A file that exists but cannot be read right now should leave the shown notes alone and keep the old stamp, so a later refresh tries again.

The test should pin several things down. A refresh right after open returns false. Another reader's save is picked up, with our unsaved edit kept on top. A second refresh returns false. Our own save triggers no reread. Unlinking the companion empties the list.